When $XDG_RUNTIME_DIR is not usable, the hand-over socket lives in "qvl-<uid>" in the temporary folder. If another user creates that folder first, or it is not private for some other reason, the program quietly runs without a hand-over. A second start then opens its own window instead of passing files to the running one, and the user is never told why. The program should fall back to a private folder of the same name in the user's cache folder, and it should print one line on standard error that names both folders.

Right now PrivateTemporaryFolder builds "qvl-<uid>" under QDir::tempPath(), calls mkdir with mode 0700 and tolerates EEXIST. It returns the path only when IsPrivateFolder accepts it, and returns an empty string otherwise. I keep that rule as it is, because a folder that is not private may have been set up by someone else and cannot be trusted. The trouble is what happens after a refusal: the temporary folder is shared, so anyone can create the name first, and an empty answer turns the hand-over off without a word. I don't want to loosen the check or try to reclaim or remove the foreign folder. Instead I add a second location that only this user controls.

I'll split the make-and-check step into PrivateFolderIn(parent) so it runs the same way against both parents. A small CacheFolder helper takes $XDG_CACHE_HOME only when it is an absolute path, otherwise ~/.cache, and creates it with mkpath if it is missing. The cache candidate still has to pass IsPrivateFolder, so the fallback is held to the same standard. If it fails too, the result is empty as before. The message says "no folder" in that case, so the user still learns the cause. The message goes out once per process, guarded by a static std::atomic<bool> exchange. Socket names may be resolved many times and possibly from more than one thread, and repeating the line would be noise. The header comment on InstanceSocketFolder needs to describe the new fallback.

For tests, the existing case "FoldersThatAreNotPrivateAreNeverUsed" runs under a controlled XDG_CACHE_HOME. It should check that InstanceSocketName points into the cache folder. It should check that the first captured stderr names the refused temporary folder with "is not private to you" and names the cache folder. Listen and hand-over should succeed there. Finally, the refused folder must be left unchanged, with no socket created in it or wherever a link in it points.